The backup-reopening tests are flaky on busy machines. The helper peer process that holds the database writes its save of 400 rows through a tiny cache page by page, and on a slow disk its "stopped" or "done" answer can come later than one reading of its output allows. The tests then fail for no real reason. Separately, if a window that should refuse to open after a failed reopening does open anyway, the road-by-road check can hang waiting on it instead of failing. The tests should wait long enough for the peer, and should fail promptly and clearly when a window opens when it should not.

Today the tests talk to the peer with single calls. `peer.nextLine()` is expected to return "stopped", and `peer.goOn()` is expected to return "done". Each call reads the peer's output once, with whatever timeout `PeerProcess` uses. That works when the peer answers quickly. But the peer's save of 400 rows goes through a tiny cache, so it writes the file page by page. On a loaded disk that can take longer than one read allows. An empty string then reaches `QCOMPARE` and the test fails, even though nothing is wrong with the reopening logic.

I could raise the timeout inside `PeerProcess`, but that helper probably serves other tests, and I would rather not change its contract without looking at them. Instead I'll add a small local helper, `lineOf`, which calls `nextLine()` up to nine times and stops at the first non-empty line. That gives the slow case several reads' worth of time without touching the shared class. A second helper, `release`, calls `goOn()`. If that returns empty, because the commit is still in progress, it falls back to `lineOf` to pick up the answer once it comes.

Every place that waits for "stopped" switches to `lineOf`, and every place that expects "done" switches to `release`. In `reopeningWaitsForTheSave` that includes the lambda scheduled on the virtual clock at `releasedAfter`. That lambda runs while virtual time stands still, so a longer real-time wait inside it does not disturb the `monotonicMs()` assertions. In the branch where the reopening gives up, the test still checks that the clock reads `kReopenWaitMs` before it releases the peer.

The second problem is in `windowsAfterAFailedReopening`. For each road, the test triggers the road and then checks that only the "not open" message appeared and that no window is registered. If a regression lets a window open anyway, and that window is modal or blocks, `road.go()` may never return, so the test hangs instead of failing. I'll use a `windowRoads::Closer` from a new header, built from `road.window`. The intent is that it notices the window appearing, closes it at once, and records that it was shown. After `road.go()`, `QVERIFY2(!closer.shown(), road.name)` turns that situation into a named failure. I still need to write the header and to check how the closer detects the window, probably by watching for the registry entry or for a show event.

Some edge cases need care. If the peer never answers, `lineOf` still returns an empty string after its attempts, and the comparison fails visibly rather than looping forever. The attempt bound matters for that reason. If `goOn()` already returns "done", `release` returns it directly without an extra read, which would otherwise block on a line that never comes.

The tests should still pin down the same behaviour as before. The reopening waits for the save, or gives up after `kReopenWaitMs`. The locked and not-open messages are shown exactly as expected. And for every road, no window opens while the database is closed.